Closing the report designer with its close button always asks "Kapatılınca Kaydetmediğiniz Değişiklikler Kaybolacaktır ; Emin misiniz ?", even when the user has changed nothing. This includes opening it from a list with that list's SQL and closing it straight away, or closing right after saving or loading a template. The question should come only when the memo really differs from what was opened, loaded or saved. Typing a character and deleting it again should not count as a change. An unnecessary confirmation on every close trains users to click through it, so it stops protecting real edits.

Today ToolButton5Click calls module().ConfirmMsg unconditionally and closes only on a yes. Nothing in the form records what the memo looked like at any clean point, so the close button has no way to tell an untouched memo from an edited one. ShowReportDesigner even appends the opener's SQL to the memo before exec, so the memo is never empty when the user sees it. The document's modified flag on the QPlainTextEdit looks tempting, but any programmatic setPlainText clears it. It also stays set after typing "X" and Backspace. I'd rather compare text: store a snapshot string, and treat the memo as changed only when MM->toPlainText() differs from it. That makes "typed and taken back" unchanged for free.

So I add a QString m_savedMemo plus markMemoSaved() and memoChanged(), both public so the tests can drive them. The snapshot is taken at the end of the constructor after FormCreate, and in ShowReportDesigner after the opener's line is appended, because that SQL is the user's starting point. It is also taken after RaporSec loads a template file, after SablonKaydet writes one, and after AYukleExecute loads a design. AKaydetExecute is the awkward case. It writes only memoLines().value(0) into the design file, so any template lines below the first line stay unsaved. I mark it saved only when the memo has at most one line. SablonOlustur is left alone on purpose: a generated template written into the memo is a change the user may want to keep.

Edge cases: SablonKaydet returns early when no file is chosen, so the snapshot must not move in that case, and it doesn't, because markMemoSaved comes after writeLines. RaporSec only marks the snapshot inside the branch where a file was actually read. The confirmation text stays exactly the same, so existing expectations on it hold.

Tests should pin down the close behaviour through OpenReportDesigner with a real key-event path. With no typing, or with "X" then Backspace, the recorder sees no message and the dialog closes. With typed SQL the message appears. Answering no leaves the dialog visible, answering yes closes it, and the message text is recorded twice. A second test walks the snapshot through each step. After SQLCalistir and SablonOlustur the memo counts as changed. Saving to Rpr/KAYIT.RPR makes it unchanged. setMemoLines makes it changed again, and RaporSec of that file makes it unchanged.